The engine can only rotate a JPEG or mirror it horizontally or vertically. It cannot mirror across either diagonal (transpose or transverse), which are the remaining lossless orientation changes. Without them, EXIF orientations 5 and 7 cannot be applied losslessly. The frame header and quantisation tables must come out correct for these modes too.

Today the SOF0 rewrite, the sampling-factor swap and the DQT transposition all check IsQuarterTurn(Mode). That check is true only for the two quarter turns. A diagonal mirror exchanges width and height and the axes of every block in the same way, so it needs the same treatment in all three places. I am replacing the predicate with ExchangesDimensions, which is true for both quarter turns and both diagonal mirrors. I prefer this to adding the new modes at each call site, because the name then says what the callers really depend on. The half turn and the horizontal and vertical flips still write the header and tables unchanged.

The block walk in other files has to learn the new modes as well: Turned, the mode maps and the inverse mode. Transpose and transverse each undo themselves. The optional trimming of a partial edge also needs to patch the frame size after the header loop. So I record where the output height and width words are written in frameSizePosition_, and TrimEdges can write the smaller size there later. A test should rotate a picture with unequal sampling factors and a non-square quantisation table in each diagonal mode. It should check that the dimensions, the sampling factors and the tables are swapped, and compare the pixels against a decode of the input transposed in software.